Once the alarm is set, the main window never says when it will ring. Someone who hovers the clock or uses a screen reader cannot tell whether an alarm is still to come today, or for what time. Both parts of the clock should tell that time after their usual tool tips, and a reader should announce it as the clock's description.

Today the accessible header covers the sheet, the problem and the verdict, but not the alarm. The clock's picture (Image1) and its time label (lblTime) keep only their designed tool tips. So an alarm still to come today is invisible to a mouse user and silent for a reader. I plan to add a describeAlarm entry beside describeVerdict. It takes the pending time as a std::optional<QTime>, which the quiz side works out: a valid QTime that is still ahead of now. A text value, no time at all, or a time that has come all give nothing.

Each tick, Tavola::Timer1_Timer calls it. Each time it rebuilds the tip from the designed tool tip, which it saves once in a widget property, so the suffix never piles up. It writes the tip only when it differs. A reader takes the tool tip as the description, so one text serves both. The tests should pin down these rows: no alarm, an alarm to come, its last second before, and an alarm that has rung. Each tip must still start with its designed text, and the accessible description must contain the time only while the alarm is pending.